Reading a long text chain fetches its blocks one at a time, even though the blocks after the first usually lie one after another in the file. The scan should be able to take a run of contiguous, unchanged blocks from a single read window in one piece. That cuts the per-block overhead on large texts.

Today the chain scan asks the store for each block through PeekBlock, which reaches CPager::BlockBytes and the read windows one block at a time. The pager has no way to hand out several blocks at once. I want a pager method that returns a pointer straight into a read window for a span of whole blocks. It has to return null whenever it can't honour the request safely: when the current operation holds changed pages or a pending run, when the span runs past the end of the file, or when it crosses a window boundary. I check the boundary myself, from the offset minus HEADER_SIZE modulo kWindowSize, because Peek only serves bytes that lie in one window. The mapping preference goes through as mayDecline, taken from !m_bNoMap, the same way other reads probably pass it.

Returning null instead of copying keeps the fallback simple: the caller just goes back to per-block PeekBlock. With changed pages I decline outright rather than checking whether any of them overlaps the span. That is coarser than ReadSmall's test, but it is clearly correct. CReadWindows::Peek has to count a span as one read per block, so the read allowance stays the same as with single-block reads. Tests should check that an unmodified contiguous chain is read correctly through a span. They should also check that any open modification makes the method decline, and that spans crossing a window or the end of the file fall back.